The test helper that runs zoractl always ties its standard input to the null device. A test therefore cannot pipe a camera list, a plan or a password into the tool. It also cannot run the tool under a terminal wrapper such as script(1) with the fleet's shared options. Tests need to feed standard input and read a shell-style exit status, so that the new standard-input reading and its refusals can be covered.

Today Tool::start builds the environment, sets standard input to QProcess::nullDevice() so the tool never waits for a typed password, picks a free UDP port, and starts zoractl with the args followed by the shared broadcast, camera-port, local-port and app-dir options. The only way to run it is through start, finish and run. I will give start a trailing inputPipe flag, default false, so every existing caller keeps the null-device input. When the flag is true the caller writes to the process and closes the channel. runWithInput will do exactly that, then call finish.

I will move the command line into its own commandLine(args) method, so a wrapper like script(1) can be given zoractl plus the shared options. commandLine must still set m_lastLocalPort, or lastLocalPort() goes stale for both paths. For runs through a shell-like wrapper I need shellStatus: the exit code on a normal exit, otherwise 128 plus exitCode(). Tests should pin that piped input reaches the tool, for example a list read from "-". They should also pin that a password file and a list both given as "-" are refused.